Within a single improvement pass, the key-node removal local search can remove a Steiner node that an earlier move in the same pass made the endpoint of a newly inserted path. That leaves the inserted path, and everything hanging from it, cut off from the tree. Such nodes must stay, so the resulting solution is always a connected Steiner tree.

Right now `STPKeynodeRemovalU::improve` accepts removing a key node s whenever the MST over `childSubtreeSets` and the candidate paths has positive weight m and `length > m + 1e-4`. In the prize-collecting case it also does a prize comparison. The union-find and the degree counts it relies on describe the tree as it was when the call started. If an earlier move in this call inserted a path ending at s, s now carries an extra edge that neither structure knows about. The reconnection then ignores that edge, and removing s orphans the inserted path and its attached parts.

The smallest fix is to refuse the removal outright when s is an inserted-path end. I'd track this with a per-vertex flag `insertedEnd`, set wherever paths are inserted, and probably reset for each call. The alternative is to patch the union-find and degrees on every insertion. That is more invasive, and skipping s costs little because later calls can revisit it. A test should build a case where an insertion ends at a key node that is removed afterwards, and check that the result stays connected and still spans all terminals.